Each time the library window comes to the front, the program checks the media folder against the local copies it remembers. It does this by listing the whole folder on the main thread. In a large library that folder holds about a hundred thousand names, so the window freezes every time it is activated. The check should happen without blocking the window, wherever the disk allows that. It must still give the same result as the synchronous check. It must also never forget a copy, or clean up files, based on a listing that went stale while it was being taken.

Today `LibraryPage::becameActive` calls `m_curator.reconcile()`, which lists the media folder and forgets, in place, every finished copy that lacks a file. I want to move the listing, and the comparison of names, to a worker through QtConcurrent, where `m_disk->listsOnAnyThread()` says the disk can do that. When it cannot, I simply fall back to `reconcile()`. The check needs to be a pure function of a snapshot, so `LocalMedia` has to split in two. `incomplete(present)` will return each doomed link together with the files it listed. `forget(...)` will later drop only those copies that are still finished with exactly those files. That way a copy that was re-downloaded, failed or went away in the meantime stays as it is now.

The hard part is what changes while the worker runs. A file being renamed from its pending name to its final name can be missed under both names, so I add an `m_renamings` counter and discard the listing if it moved. I also discard it if the running folder is no longer the one I checked. Files that are waiting in `m_promotions` for their document are added to the names as if present. Copies whose promotion began meanwhile are removed from the result, because they list names the folder does not have yet. If the listing shows temporaries of our own while nothing is running or being promoted, I hand off to `reconcile()`, which already settles leftovers. A second call made while one is still out returns at once. I guard `this` with a QPointer across the await, and I keep the shared_ptr to the disk in a named variable rather than capturing a temporary inside the co_await expression.

The test should block the worker right after it lists the folder, using a semaphore in the rig's disk. While it waits, the test finishes a download, either with the document write failing or with it succeeding and the file renamed, or it leaves one of our temporaries behind. It should check that the missing copy is forgotten except in the rename case. It should also check that a second call lists nothing more.